When a passing or proportion entry is too large for a double, or a hot-bin weight overflows, the hot-bin analysis gives up. It reports the overflow and leaves every label and the whole detail panel as they were, or stops partway through the bins. One bad number blanks out results that never depended on it, and the user sees stale figures with no way to tell which ones. The wanted behaviour: still report the overflow, leave only what actually depends on the bad number as it is shown, and compute and show everything else.

Right now analyseHotBins reads the whole passing matrix and the proportion row inside a single try block. The first Failure sets out.failure and returns at once, before any bin is booked. Later, each hot bin's weight is checked with std::isfinite, and an overflow returns early, so bins after it are never written. The fines bin does the same, and so does the case where adding its rounded weight to the total overflows. On any of these early returns there is no sum and no detail, because the sum, the shares and the matrix are only built once everything has succeeded.

The cause is that an overflow is treated as the end of the run rather than as a single missing value. I want a value that cannot be read to spread only into what is computed from it. Quiet NaN does this for free. I'll parse each cell through a small lambda that records kErrOverflow in out.failure and returns NaN, then let the arithmetic carry it. A weight built from a NaN cell is NaN, and a weight that overflows is infinite. book can then check std::isfinite once for both cases. It sets the failure, stores NaN in the working matrix and, only for a bin in use, makes the total NaN too. A stopped bin still shows its stopped caption whatever its weight, and it never touches the total.

An optional ShareLabel per bin can't express "write the caption but not the tooltip". So ShareLabel and DetailCell need optional fields, meaning "absent keeps what the label shows", and the fore colour becomes optional too. The header, the form code that writes labels and the tests all have to follow. The form will write each part only when it is present. With that in place, a bin without a value simply gets no tooltip and, if it is in use, no caption. The old test `out.bins[k]->caption == kStopped` becomes a direct check of in.screenStopped. That is clearer, and it no longer depends on caption text.

The sum, the shares and their total depend on every bin in use, so they are only computed when total is finite; otherwise the failure is set again and sum stays absent. Dereferencing the bin captions in E and F is sound there, because with a finite total every bin in use has had its caption written. The detail matrix is built in every case not ended by a rejected range. A row whose weight is not finite leaves its captions and colours untouched. Its tooltips are written only where both the cell and the row are finite. Stopped rows, zero rows and stopped columns now clear their captions explicitly, and a stopped column sets its colour to 0. The purple pass skips rows that aren't shown, and it sets the colour to 0 instead of leaving it, since the colour is no longer reset by default. shareCopies and sumCopy go away: the copies are whatever the share labels show after the run, and that probably has to be copied on the form side.

For edge cases: the total itself can overflow from finite rounded weights, and the isfinite(total) check catches that. A NaN in a column that a bin's interval doesn't cover leaves that bin's weight intact. A NaN proportion affects only the bins whose intervals reach that column, and the fines bin.

The tests should pin down a passing cell beyond the double range. The run should report kErrOverflow, the unaffected bins should get their captions and tooltips, and the affected bin should keep both. The sum should stay absent, and the detail should still exist, with the affected row's captions, tooltips and colours absent and the other rows filled. A stopped bin whose weight overflows should still show "停用", and the total of the others should still be computed.